When a script raises a huge error, for example a 10 MB string, the whole text is written out for the log, and a script can do this at every step. The log should keep only the error's start and its total length, at about the cost of a short error. A script's own error handler should still get the whole message.

Right now `ScriptErrorText` walks every byte up to `length`, writing printable bytes as they are and control or stray bytes as `\xNN`. It also reserves `length` up front, so both memory and time grow with the error. I'll add a `kept` limit on input bytes. The loop only checks it when a character starts, so a UTF-8 character that begins before the limit is kept whole. Written-out control bytes count as one byte of the error each, even though each takes four characters in the output. When input is left over, I append "... (N bytes)" with the full length. The reserve becomes `std::min(length, kept)`. The two-argument call probably gets the 4 KiB default through the header.

The cost of this is that `MessageOf` in the caller has to accept a `kept` value. `DoLuaString` will log the truncated text but build the `LuaErrorMessage` report with `SIZE_MAX`, so the handler still receives everything. Tests should cover the boundaries. An error of exactly 4096 bytes is logged with no suffix. A multibyte character that straddles the limit is kept whole. A truncated sequence is written as an escape followed by the suffix. Newlines in a long error count as input bytes. Each logging path should log the start plus the length.